The programs tab in the panel window is only an introductory text page. It cannot show what a channel's running program is doing right now. A user who is watching a device needs to see the running program's profile on the chart, titled for that channel. The setpoint, temperature and power at the current position should be marked on it, with power on its own right-hand axis and a legend naming each series. When the chart goes back to plain profile viewing, all of that should disappear, so the editor's profile view looks the same as it does today.

Today the profile chart has two graphs. The whole profile is drawn as a line with circle markers, and the current step is drawn as a thick red pen. showProfile fills both from a ProgramProfile and fits the ranges. There is one left value axis, titled with the axisTitle passed to the constructor. There is no right axis and no legend. The programs tab is just a read-only text edit. The window is about to gain a programs page that emits a RunChart for a watched channel. The chart therefore has to draw that struct: its profile, a title, a position in days, and optional setpoint, temperature and power values.

I'll add three scatter-only graphs: a blue diamond for setpoint, a red disc for temperature and a green square for power. The power graph goes on yAxis2, because power is not in temperature units. Its range comes from the RunChart constants rather than from the data, so one point doesn't collapse the axis. The rest of showProfile becomes a private drawProfile that both entry points share, which keeps the fill and range fitting in one place. I considered a separate chart widget for the running view and rejected it. The window already owns a single m_chart and shows or hides it per tab, so reusing it with a mode switch is simpler.

That switch, setRunning, carries the main risk. Going into running mode shows the right axis and the legend and adds all five graphs to the legend, and showRunning then sets the axis labels and the legend names from the text table. Going back must undo every piece of it. It hides the axis and the legend, removes the graphs from the legend, clears the three marks, clears the x label, and restores the left label. QCustomPlot cannot give that left label back on its own, so I keep the constructor's axisTitle in a member. A mark is drawn only when both positionDays and its own value are present. A missing position, or a missing reading, leaves that mark empty instead of placing it at zero. Each call clears the marks first, so repeated updates don't pile up points.

For tests I'll expose positionPointCount, the number of marks that hold a value, next to the existing count methods. Tests should check that a full RunChart gives three points and that a missing power or a missing position drops the right ones. They should also check that a later showProfile clears the marks back to zero. Probably a test should also confirm that the labels return to the original axis title.